The configuration window can only set buttons for all applications. The agent already keeps per-application profiles and follows which application has focus, but a user has no way to see or edit those profiles from the window. I want a selector above the button pop-ups that switches between all applications' table and a chosen application's profile. It should let me add a profile by picking an installed application, and remove the profile I am looking at. A profile's slots should either follow the general setting or have their own function. Changes must be saved and survive a reload, and the general table must not be touched by them.

Today ConfigurationWindow shows one table: each of the six pop-ups reads and writes the general assignments in Settings, and updateConfig stores them, saves, and has the mice reconfigured. The agent already has a Profiles object, and the store can be given one. Nothing in the window reaches it, though, so profiles can only exist if written by other means. The missing piece is on the UI side. The window needs to know which table it shows, offer the profiles in a selector, and route slot edits into the shown profile when it isn't the general one.

I'll give the window the profiles through a setProfiles call during start-up. It takes a pointer to Profiles plus a function that reads the installed applications. The agent gains installedApplications() to supply that function, and it re-reads from the user's data folders each time. That way the selector names apps and the add dialog lists what is currently installed, without the window knowing where desktop entries live. If setProfiles is never called, the window keeps showing only the general table. This keeps the snapshot tool and older tests working.

The window tracks the shown application in profile_, with an empty string meaning all applications. It also keeps selector_ entries that map combo items to either an application or the "add" action. The header already keeps its height when the device picker hides, and the profile selector and remove button should join that set. In a profile, each slot can be "as for all applications", stored as nullopt, or its own value including default and a recorded shortcut. storeProfileSlot sets one slot and commits the whole list. Profiles may refuse a list. In that case commitProfiles reports why, once, and redraws the table as it was rather than leaving the pop-up on an unsaved value. Other edge cases:
- With no mouse there are no slots, so the selector stays hidden.
- Adding an application that already has a profile should probably just show that profile.
- Removing a profile returns to the general table.
- The strings need a "remove profile" text.

A test should go through the store:
- Add a profile via the search dialog, and check that the filter is case-insensitive ("FIRE" matches one entry).
- Check that all six slots start as-for-all.
- Set a function, a default and a shortcut, and change one slot back and forth.
- Reload with a fresh SettingsStore and check exactly which slots persist.
- Check that the general assignment is unchanged and that switching back shows the general table without the profile's shortcut.